When the X server goes away while the global hotkey hook is running, the hook's thread keeps calling into a broken connection. The process can also abort when it exits with the hook still enabled. The hook should notice that the display is lost and stop quietly. The application should be told that no more hotkeys will arrive, and disabling the hook afterwards should still work.

Today XKeyboard's constructor traps X errors but does nothing special about I/O errors. By default Xlib treats a broken connection as fatal. dispatchEvents loops on XPending and XNextEvent with no check on whether the link still works. The destructor always calls releaseAll and XSync before untrapping, so with a dead server that teardown would run into the broken connection again. I want the connection to survive its loss: I'll register that in the constructor with SurviveConnectionLoss and expose a lost() query built on ConnectionLost. dispatchEvents stops as soon as lost() is true. The destructor only untraps errors and leaves the connection alone, because closing it would report the loss again.

The Run loop then checks lost(), posts a displayLost notice to the hook window on the UI thread, and breaks out. The hook stays enabled until DisableHook. HookState also needs a destructor that stops and joins the thread, because the toolkit may call exit() with the hook still running. A test should simulate connection loss and confirm three things: dispatchEvents returns, displayLost fires exactly once, and disabling the hook and destroying XKeyboard then finish without touching the display.